The parametric-window test fixture and one expectation rely on implicit string conversions: a ternary over string literals assigned into symbol properties, and literal-plus-path concatenation. Under a stricter build configuration these probably fail to compile or trigger errors. The tests should build cleanly while still checking exactly the same property values and expected file line.

In SetUp the fixture fills the voltage source's Props for indices 4 through 8 in one loop, picking "1" for index 5 and "0" otherwise through a conditional between two string literals. In ProfileOfARunReadsBackIntoTheRows the expected last line is built by adding a literal to the result of JoinPath and then adding another literal. Both forms depend on how Props and JoinPath's return type accept and convert from raw character arrays. That is probably where the stricter build breaks, though the exact type of Props and JoinPath's return still needs a look.

I would rather make the conversions explicit than change Props or JoinPath, since other code probably uses them. I will build each property value as an explicit std::string, loop over 4, 6, 7 and 8 for "0", and set index 5 to "1" separately. For the file line, I will start from the JoinPath result, insert the "FILEPARAM(2000;1;" prefix at the front, and append the "_R1_2_VA_2.txt)" suffix. The assertions must stay the same: twelve lines, the PARAM line at index 6, and the FILEPARAM line at index 11 with identical text.